The randomized and differential tests for number scanning and the PIM quick path have collected small untidiness. Several comments only restate the next line or the thresholds. There is a doubled blank line after the blanks helper, and the embedded model text breaks awkwardly across its two literal pieces. I want these tests trimmed and tidied so they read cleanly next to the other test files being simplified. Every test must check exactly what it checks now: the same inputs, thresholds and assertions.

The file holds the random generators (randomToken, randomBlanks) and two randomized tests. NumberScanDifferential checks that fastDecimalValue agrees with the general reading and counts the plain and whole fast readings. PimReadQuickPathRandom builds PIM files from random block lines and compares what the reader takes in with what PimTokens yields over the joined block. Several comments say nothing the code doesn't. The one-line randomBlanks body already shows "mostly one to three blanks, sometimes none". The EXPECT_GT(plain, 15000) and EXPECT_GT(whole, 15000) lines, and the 100 and 300 bounds on reads, speak for themselves. The note before the joined substring only describes the substring and the PimTokens line after it. I drop those comments and the extra blank line after randomBlanks.

The model text in the PIM test splits its literal pieces in an odd spot: the first piece runs through the P(1) block, and CP(1) sits alone on the second line. I split it instead after "PIM;\n", so the statement, COHORT and PIM header come first and the three cell blocks follow together. String literal concatenation makes this purely visual, but I check that the joined text is byte-for-byte the same. The line numbers the reader reports and the cells it builds hang on it.

Nothing else needs to change. No thresholds, seeds, loop counts or assertions move. The other test files are being simplified in parallel, and this one only needs the cosmetic pass. The check that counts is that these tests still build and run exactly as they do now. Since no expectations change, no new test is needed.